The Wine-based host tests start Windows programs under wine and return as soon as wine exits. Other Wine processes in the prefix, such as the desktop session, can outlive the run and stay tied to a display that has since gone, so a later run may join a dead session. Each run should return only once every Wine process in its prefix has ended, and it should still report the Windows program's own exit status.

Right now every Wine test builds its own command: env with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, then WINE and the program. That command ends when wine ends, but the prefix's wineserver and desktop process stay alive. The desktop process stays on the display of the run that started it. A GUI run on a short-lived display therefore leaves behind a session that the next run joins after that display is gone. I'll put a wine_command helper in host_test. It takes a WineSetup with wine, wineserver and prefix. It wraps the call in sh -c: run "$0" "$@", keep $?, run wineserver -w, then exit with the kept status. That way the caller still sees the program's exit code. Passing wine as $0 keeps the arguments quoted correctly.

I'm choosing this over having each test call wineserver -w afterwards, because callers like wine-gl-shot only take one command after "--". Both run_windows and the gui test's gui_command need to switch to the helper, and their build probably needs a WINESERVER define. Tests should check that a failing Windows exit code still comes through, and that back-to-back GUI runs don't hang.